The fuzz target and the container parser each carry their own copy of the "is this a hex tool id" rule, so they can drift from the check the privileged helper actually applies to ids it receives. The fuzz target should assert the same rule the helper enforces.

Right now the fuzz harness defines isHexId in an anonymous namespace with its own length bounds of 12 to 64 and a lowercase-hex character test built on std::all_of. The parser's isToolId has a second hand-written copy of the same rule. Because of this, the fuzzer checks against a private definition. If the helper's rule ever changes, the fuzzer would keep passing while ids the helper rejects reach a command line.

I want isHexId to delegate to Admin::isContainerToolId from platform/AdminActions.h and convert with toStdString. The parser switches to that same call, so one definition governs all three places. After that, <algorithm> and the anonymous namespace are no longer needed in this file. isHexId then has external linkage, which is probably harmless in a single-target fuzz binary.

Whether lengths and characters match the old 12 to 64 lowercase-hex rule exactly is up to Admin::isContainerToolId, and I still need to look at it. The fuzz assertion should keep pinning that every id the parser passes toward a tool satisfies the helper's check.